`gatewarden-provision` misreports an unknown short option. Running it with `-x` says "-x needs a value" instead of "unknown option '-x'". The control tool already tells these cases apart with its own separate logic. Both tools should report getopt failures the same, correct way, so users get an accurate message. Provisioning must still write nothing on bad usage.

In `parse_args`, the `'?'` case treats any nonzero `optopt` as a missing argument. getopt also sets `optopt` to the offending character when a short option is unknown. So `-x` falls into the "needs a value" branch and prints `argv[optind - 1]` with the wrong wording. The ctl tool's `getopt_failed` handles this properly. It checks whether `optopt` is in the short-option string, and it also reports "takes no value" for `--opt=value` on a flag. That logic is private to ctl, though. I'll move it into a shared tools/common helper, `getopt_failure`, that takes argv, the short-option string and an output buffer. Provision calls it with "h", and ctl calls it with `GLOBAL_SHORT`. This is better than patching provision's condition and keeping two copies that can drift.

ctl's `GLOBAL_SHORT` now needs the leading "+" so the helper sees the same string that `ctl_global_opts` passes to getopt. `ctl_parse` did not use "+", so it must pass `GLOBAL_SHORT + 1` to keep its current behaviour. The helper probably has to skip a leading "+" or "-" when it looks up `optopt`; I still need to check that. In the test, I'll add `-x` to the bad-usage rows and expect "unknown option '-x'", alongside `--bogus`. Both must exit 2 and leave etc unwritten.